The optimisation dialog does not draw on the workbench's excitation box. When the user has typed an excitation energy on the workbench, the dialog still opens with its own Ω box unfilled, and the user has to type the value again. When a run ends, the dialog does not tell the user how far the fit has improved, and the workbench never learns the final R factor. The dialog should fill Ω from the workbench when the box holds a positive number. Its done message should give the R factor before and after the run, and it should make the final R factor of a completed run available to the workbench.

At present COptim's constructor takes only the workspace and a parent. It opens the model through core::runStep with m_model.open(), which fills the start and end boxes from the XAFS min/max record and nothing else. The run worker calls m_model.run(...) inside runStep, keeps only the report, and posts finish(report) back to the interface thread. The rFactor that the OptimiseOutcome carries is dropped, so the dialog has nothing to hand the workbench. The done text reports only the range and the pass item.

I will add an excitation string to the constructor with an empty default, so that existing callers still compile, and pass it through to open(excitation). The model checks it with parseTypedNumber and puts it into the omega box only when it is positive. An empty or non-numeric box leaves the field blank. The lambda now captures by reference instead of by this alone, which is fine because runStep runs it synchronously during the constructor. In the worker I keep the whole outcome in a local, and the runStep lambda assigns it there. That way the outcome lives outside runStep's return value, and the report stays the thing that decides whether the step commits.

For the R factor I pass it only when report.done holds, and nullopt otherwise. A stopped run still commits files and its report is done, so it counts as a completed run for the getter, which is documented as "the last completed run". finish takes the optional and sets m_finalR only when one is present, so a later refused run does not erase the value from an earlier completed one. A header getter, finalRFactor(), exposes it. Whether the workbench then passes its excitation text and reads finalRFactor() after the dialog closes still needs a look on the workbench side.

The done message becomes optimiseDoneText plus rFactorChangeLine, built from rStart and rBest. The dialog's messageTexts list has to build the same combination so that the sizing still covers the longest text. Tests should pin these points: a positive excitation fills the omega box, while zero, a negative value, or text does not; a finished run's message carries the before/after line; finalRFactor() is set after a done run; and it stays unset after a refused one.